The open auction database is held in process-wide state. AuctionDb(), AuctionDbPath(), OpenAuctionDb() and CloseAuctionDb() all reach into one global. Because of this the main window cannot own or observe what is open. Tests have to reset that global by hand in their setup and teardown, and the caption and the Follow menu item must be kept in step with it by extra calls. The open auction should belong to a session owned by the main window, so that opening or closing it updates the window on its own. The command-line tests should then ask the window what is open instead of asking the global.

Today these command-line tests check the open auction through the free functions from the AuctionDb header. AuctionDbPath() gives the path of what the command line opened, and AuctionDb() being null means nothing is open. These read a global that lives outside the window. That is why other fixtures call CloseAuctionDb() in SetUp and TearDown, and why the follow test sets the caption by hand after OpenAuctionDb(). The state and the window that shows it are not tied together.

The store work moves the open auction into a store::AuctionSession. The session is reached through its Current() entry, which offers Db() and Path(), and the window exposes it through Session(). A separate fixture can own a plain session. In these shell tests the window is the owner, so the assertions should go through it. Where a test asks "is anything open", I'll use w.OpenAuction(). For the path I'll use an OpenPath(w) helper, which probably lives in the shared shell test support next to the other helpers. I won't re-read the session inside every test, because the helper keeps the tests short and matches how the other shell tests will read it.

The cases I care about in this file are these. First, an auction whose name looks like a round file opens straight into a viewer, and the open path equals the given path. Second, a round-one file creates Auction14.mdb, and that becomes the window's open auction. Third, a later round is dropped when the question opened nothing, so nothing should be open. Fourth, a missing file or one that is not a database leaves nothing open. These tests compare the same expected values as before: the path, the created auction file, and the absence of an open auction.

The AuctionDb include goes away because nothing in this file needs it any more. The window header already provides OpenAuction(), and the test support header probably provides OpenPath(). The tests should pin down that the command-line open path reports through the window's own session. Opening through the window must leave the title and open path in agreement, and a failed open must leave the session empty.